The benchmark program measures loading, saving, export, open-to-tree and the RapidJSON baseline for each generated document. It says nothing about the editor's own lossless JSON form. That form now reaches users through kvttool to-json, from-json and diff and through File > Export as JSON.

We need figures for it. For each document the benchmark should report:
- the size of the JSON form
- the time to write it and the time to read it back into a saved file
- the peak memory of a process that only loads, of one that also writes the JSON form, and of one that reads the JSON form and saves it

Only then can the report check these against its targets.

Today the benchmark's main fills a BenchFigures_st per document from in-process timings. Cold figures come from child processes that main dispatches on argv[1], such as --cold-load, --cold-parse and the hostile-files child mode. MeasureMemoryInChildren already reads a peak out of a child's output. The report will gain columns and targets for nJsonFormBytes, dToJson, dFromJson, the diff figures and three peak byte counts. Nothing fills those fields yet, so they stay at -1 and the targets cannot be judged.

I'll put the timing in a separate CBenchJsonFormTimer, built with the work directory and nRuns. Its Measure writes the form to a path next to the work files, named after the document with ".form.json". The memory measurement must run in fresh processes. A warm heap from earlier runs in this process would hide the peak, and the targets compare the to-json and from-json peaks against the load peak plus the JSON size.

So I add a child dispatch that main checks before any in-process work. IsChildMode recognises the load, to-json and from-json modes, and RunChild runs them. A small MeasureJsonMemory starts one child per mode and parses the number after a "KVTJSONMEM " marker with sscanf. If parsing fails it leaves -1, so the report treats the figure as not measured instead of passing. The from-json child reads the form file, which is why the form stays on disk until memory is measured and is removed only afterwards.

The dDiff and nDiffLines figures are probably filled by the timer too; that still needs a look. The ten-change diff target requires exactly 10 lines.

A check should confirm a few things:
- the three peaks come out positive
- the form file is gone after each document
- a child that prints nothing leaves -1 rather than zero